The information screen's page can be taller than the window when the window is low. When keyboard focus moves to a control lower on the page, such as the "more" button, that control stays hidden under the Done bar or below the visible area. Keyboard and screen-reader users cannot see where the focus is. Whichever control takes the focus should be scrolled into view.

The information screen wraps its page in a scroll area named "scroller". Moving focus inside it does nothing to the scroll position. At a size like 360 by 400 the "more" control sits outside the viewport, and tabbing to it leaves it out of sight. The focus can arrive by Tab, by a click, or by code calling setFocus. So rather than handle Tab in a key handler or the tab chain, I plan to listen to QApplication::focusChanged in InfoScreen. Whenever the newly focused widget lies inside the page, I call ensureWidgetVisible on the scroller. That one hook covers every path to the focus. A null "now", or a widget outside the page such as Done, has to be ignored.

The test extends the existing one in MainLayout. It waits for the slide to finish, shrinks the window, then looks up "scroller" and "more" by name. It first asserts that "more" is outside the viewport rectangle, so the test proves something. It then gives "more" the focus with a Tab reason and expects the control to be fully inside the viewport. The test needs the QScrollArea include.